The solver's public surface leaks its internals. Callers must zero a public combination counter before every search, and the solver writes the answer button's caption itself. The benchmark should follow the solver's tidied interface, with renamed headers, no caption callback and a read-only count, so it keeps building and measuring the same work.

Today this benchmark's QuietHost overrides setAnswerCaption as a no-op. RunSearch clears the list, sets search.CombinationCount to zero, runs SearchAnswers, and passes the public field to DoNotOptimize. The solver is being reworked. SearchAnswers now resets its own count (m_combinationCount) and returns an Outcome instead of touching a button caption. The field becomes private behind combinationCount(). The host interface loses setAnswerCaption, and the headers become answerlist.h and solverhost.h. Keeping the override would fail to compile, because override has nothing to match, and writing the field would fail too.

So I drop the override and the manual zeroing, and feed combinationCount() to DoNotOptimize. That keeps the compiler from eliding the search, as the field did. Ignoring the returned Outcome is fine here, because a quiet host never re-enters the search, so it should never be Refused. The window benchmark needs matching edits. A check worth keeping is that the count reported after a search starts from zero on each iteration, now that the solver resets it.